There is no shared way to turn a file name into a readable title. A name such as "MYAPP.EXE" should read "Myapp": the extension dropped, and every letter after the first in lower case. This keeps captions derived from file names consistent across the layer.

The message helpers here build texts from file names, such as FileErrorMessage with ExpandFileName, but nothing produces a title from one. I put the helper beside them so every caller gets the same result. It cuts the name at the first '.', not the last. So "report.tar.gz" gives "report", and a name with no dot is kept whole. Every character after index 0 goes through std::tolower. The first character is left exactly as given and is not forced to upper case. That is why I need cctype, and why I cast to unsigned char first, because negative char values are undefined for tolower.

The cut at the first dot means a leading-dot name or a path like "./x" would give an empty title. Callers should probably pass a bare file name, and I still need to check each one does. A test should cover three cases. "ABC.DEF" should give "Abc", a dotless name should come back lower-cased after its first letter, and an empty string should stay empty.